A check or verification (the ListingFirst order) whose queue holds many files in one folder, all spelled exactly as on disk, never lists that folder. It looks every name up on disk, so system calls grow with each file. After a short start, it should answer from one listing instead. Short queues should stay as cheap as they are now.

Today `FromListing` is const and returns false when the folder is absent from `folders_` or not yet `listed`. The ListingFirst path then looks on disk, and as far as I can tell a listing only happens once a name is missing as spelled. So a long queue of correctly spelled names never gets a listing and pays per-name disk calls. Listing on the first lookup would fix that, but a small queue in a large folder would then pay for reading the whole folder to find a few names. I can't know the folder's size without listing it. So instead I count the lookups per folder in a new `looked` field on `Folder`. Once the count passes 64, on the 65th call, I list the folder through `List(PathFromUtf8(folderText), folder)`.

This means `FromListing` has to use `folders_[folderText]` and lose its const, both here and in the header. The class comment needs a note about the new behaviour. If a listing fails and `listed` stays false, the code probably tries again on every later call, which I should check. A test should make 65 lookups of "a.dat" in a fresh folder, then create "B.DAT" and look it up. The answer should be "b.dat", which proves it came from the listing taken earlier. The benchmark should also count system calls per file for per-file UFF output, covering the check and then the run.